A second screen is needed for credentialing intervening companies, and it should look and behave exactly like the credentialing page in the technician-inclusion dialog. That page has a list on the left and a read-only "current situation" panel on the right, with Credenciar, Descredenciar and Fechar buttons and a yellow message line. The new screen should also format the situation text and word the failure message the same way. Today all of this exists only inside the technician dialog, so a second screen would drift from it. The technician dialog must keep working and looking as it does now.

Right now the technician dialog's constructor builds the whole credentialing page by hand. It lays out two columns, with the "gbTecnicos" group holding the lbTecnicos list on the left. On the right is "gbSituacao", with a read-only, non-wrapping Courier New 9 text edit forced to a white background. Below that sits a row of buttons: Credenciar (default, initially disabled), Descredenciar (initially disabled), Incluir Técnico and Fechar. It then creates a word-wrapped StatusLine with a yellow background. ConsultaTecnico renders each field of a non-empty dataset as the field name padded with dots and cut to 22 characters, followed by ": " and the value. A local FalhaDoVinculo builds the failure text for a credenciamento or descredenciamento and appends the support mailbox from DeploymentSettings.

A new form for intervening companies needs all of that. Copying it would leave two copies of the layout, the text formatting and the error wording, and they would slowly diverge. The console's hand-drawn tab bar is also being moved into a shared widget, probably for the same reason, so each screen can take the drawing from one place instead of keeping its own copy.

I'll move the common pieces into a shared credentialing unit. One function builds the page inside a given parent and takes the group and list object names as parameters, so each form keeps its own names. It returns a plain struct with the list, the situation group, the text edit, the three common buttons, the button layout and its container, and the right-hand column layout. I also want a helper for the yellow status line, a function that renders a dataset into the situation text, and the failure message parameterised by credencia. I prefer returning a struct of pointers over a base class. The two dialogs differ in extra controls, and the technician dialog still assigns its own members one by one, so nothing else in it has to change.

Incluir Técnico belongs only to this dialog, so I'll create it on the returned button container and insert it at the index of btFechar. That keeps the order Credenciar, Descredenciar, Incluir Técnico, Fechar. The inclusion group box still goes into the right-hand column, which I now get from the struct. I'll drop the local add of gbSituacao to the columns, since the builder places it. The DeploymentSettings and FieldColours includes then become unused here and can go.

Some edge cases need care. The situation text must stay empty for an empty dataset, just as the old loop produced nothing. The button enabling in ConsultaTecnico reads Data_DesCredenciamento directly and stays where it is. Credenciar must still be the default button and start disabled. Descredenciar must still start disabled. The text edit must stay readable when a read-only profile disables the group. The catch block in AlteraVinculo should show the same wording as before, with only the function name changing.

A test should open the dialog and check that the object names lbTecnicos, gbTecnicos, gbSituacao, mmSituacao, btCredenciar, btDescredenciar, btIncluirTecnico, btFechar and stMensagens are still found. It should check the button order and that Credenciar is the default. It should also check the initial enabled states and that mmSituacao is read-only. For the shared renderer, a dataset with known fields should give name-dots-colon-value lines cut at 22 characters, and an empty dataset should give empty text. The failure message for both values of credencia should match the old text, including the support mailbox.